The IDE's settings file has no place for the large-tables option, so that choice is lost every time the program exits. A line for it should follow the font size, and it should be written on exit and read back at startup. Settings files from older versions have only seven lines and must keep loading, with the option off. A file that is damaged or cut short earlier must still be handled the way the other settings already are: whatever was read up to that point is used, and the rest keeps its current value.

Today `parseConfiguration` reads the bytes over a `Configuration` that already holds values. It accepts CRLF or bare LF line ends and goes through seven lines in order: four numeric flags, the compiler path, the font name, and the font size. It stops at the first numeric line that is not a number, and everything after that point keeps its prior value. Some values are taken but constrained. Colouring is on only when its line is exactly 1. A font size is accepted only from 2 to 99, so 100 and 1 are ignored and the existing size stays, while 2 and 99 are taken. `serializeConfiguration` writes the same seven lines, each ending in CRLF. Nothing in the file stores the large-tables choice, and that is the whole gap.

The fix is to add an eighth numeric line after the font size. The serializer writes it as 0 or 1. The parser reads it only if reading actually got past the font size line. That condition matters. A font size of 100 is a number, so it is ignored but reading goes on, and a 1 on the next line turns large tables on. A font size of "x" is not a number, so reading stops there and large tables keeps whatever it held.

The hard part is what a missing eighth line means. The usual rule, keep the prior value, would be wrong for a seven-line file written by an older version. That version had no such option, so its behaviour was the off state, and I want reading that file to set the option off even if it was on beforehand. I still want a file that stops earlier, after the compiler path or at a non-number in the second line, to leave the option untouched, so the earlier stopping rule stays the same for every setting. The rule therefore becomes: once the font size line has been read, the eighth line decides. A nonzero number means on. Anything else means off, including a missing line, an empty line, or a non-number. I am not copying the colouring rule of "exactly 1". A bare "2" with no line end counts as on.

Other places need updating too. The default text grows a trailing "0" line, and every expected serialization in the existing read-rule cases grows an eighth line, because writing always emits eight lines now. The startup-read/exit-write test expects the written file to end with the new line as well. The inputs of the LF-only, not-a-number and over-long-path cases gain an eighth line, so the CRLF conversion and the fallback to defaults are exercised with it present. Where the setting is actually used, probably whatever starts the parser generator plus a menu or dialog toggle, still needs a look so the stored value reaches it.

The tests should pin the eighth line read over both starting values. A seven-line file turns it off. "1" turns it on and "0" turns it off. "2" without a line end turns it on. An empty line turns it off, and so does "x" followed by a 1 on a further line. A file ending after the compiler path keeps it on, and so does a non-number in the second line. In the table-driven cases, I should cover three things. Large tables can be on after a valid font size. It can be on after an ignored font size of 100, with the size falling back to 8. It stays off when the font size itself is not a number, even though a 1 follows.

Finally, the round trip through the real file path has to keep working. The reader should accept both the new eight-line files and the old seven-line ones.